The finder's read-only sheets still build a separate record for each cell, and every lookup sorts or shares those records. That costs time and memory on large workbooks. Read-only sheets should hold their cells compactly, in row-major order. The fuzz text dump of the finder should keep working against them and still check the cell order.

Today read_finder_text walks finder.read()->sheets as SheetHandle and calls the existing cells_text on *h.read(), which works from per-cell records. Once the finder builds its sheets through a columnar builder, each sheet becomes a ReadableSheetHandle that points to a ReadableSheetRecord. That record has name, sheet_state, merge_cells and a shared CellColumns. The old overload no longer applies, so I need a cells_text for the new record that prints in the same line format. I can reuse show, merge_text, at_text and cell_text so the dump compares directly with read_book's output.

The columns give key, coordinate, value, data_type, formula and style by index. I can loop over c.size() and read each field in place, with nothing to sort. The Python getter now relies on row-major order, so the fuzz harness should pin that down. A FUZZ_CHECK that key(i-1) < key(i) catches a bad order and a duplicate cell too. An empty sheet just emits its header line.